The benchmark that lets two slots tick for ten seconds reports a whole-process CPU share that is probably inflated by the way it waits, not by the ticks. The wait should idle between events so that figure reflects the timers and the window.

Right now the measuring window is a hand-written loop. It checks `wall.elapsed()` against 10000 and calls `QApplication::processEvents(QEventLoop::WaitForMoreEvents, 50)` each time round. As I read the overload that takes a time limit, it probably ignores `WaitForMoreEvents`. It returns as soon as nothing is pending, so the loop may poll instead of sleeping. That polling lands in the process CPU that the printf reports next to the tick share. The per-tick figure is summed inside the ticks, so it should not be affected much, but the process percentage is.

The cleaner way is to run an actual `QEventLoop`, ended by `QTimer::singleShot(10000, &loop, &QEventLoop::quit)`. That blocks in the dispatcher between timers, and it keeps the ten-second window, which the message's "for %.1f s" still reports from the elapsed time. It also needs an explicit `<QEventLoop>` include rather than relying on a transitive one. A check should show the whole-process percentage falling towards the cost of the timers and still about ten seconds of wall time.